The end-to-end tests repeat the same things in several places. Each one hard-codes the server banner text "Kelvaro (Build 3)". Each one checks a zone's JSON fields one at a time against its own copy of the expected values. The strict JSON parser lives under the e2e directory rather than with the other shared test support. Every build bump or field change means editing many tests by hand, and they drift apart. The banner, the JSON zone check and the parser should each live in one shared place that all tests use.

Right now the HTTP front test waits for the literal "Kelvaro (Build 3)". So do the query tool, zone tool, ban file, zone update and list serving tests. In the zones JSON test, the loop compares address, port, population, flag, word, name and description one field at a time against ZoneUpdate-shaped data, using zoneFlag and zoneWord. The query tool test does the same thing with its own local Expected struct, laid out differently. I'll move the strict JSON parser into support. I'll add a shared banner constant, and a json_zone helper that takes the members map, the expected address and a ZoneUpdate, and checks those seven fields. The query tool test's expectations then become plain ZoneUpdate values with an empty password. Tests keep their member-count checks themselves, because the list carries 7 members and the HTTP zones entries carry 9 (they add last_heard and source). The helper therefore shouldn't assert a size.

With the field checks inside a helper, a failure no longer shows which zone it came from. So I'll add SCOPED_TRACE(i) in each loop. The query tool and zone tool tests need their includes switched to support/strict_json.h. The banner waits have to use the shared constant everywhere. The ban file test's hand-rolled socket is also folded into a shared HostSocket. Its count becomes optional instead of -1, which needs checking at each call site. Behaviour should stay the same: the same fields and values are asserted as before, and the ordering and counts don't change.